The test USB stick always mounts its FUSE file system as root, so tests cannot reproduce a stick that a desktop user mounted himself. On such a mount the table names the user as its maker, only he can reach it (not even root), and fusefat shows every file as root's. Tests need to be able to mount the stick in a given user's name, so that code handling user-made mounts can be tested.

Today TStick::Mount starts fusefat, or mount.exfat-fuse for exFAT, directly through driver_->start, with the program and its argument list passed inline in each branch of the kind check. The driver runs with this process's identity, so the mount is root's. The stick is meant to gain a user and group it mounts as (user_ and group_, root's 0 by default), and Mount has to honour them. I first build the whole command as one QStringList, the program followed by its arguments, in both branches. When user_ is not 0, I put setpriv in front of it, with --ruid and --rgid set to that user and group and --keep-groups. Then I start the list's first entry with the rest as its arguments.

I change only the real ids. The mount table takes the maker from the real user, so the mount is recorded as the user's. The effective ids stay root's, and the driver still needs root's rights to open /dev/fuse, which a machine may keep from users, and the stick's loop device. Dropping the effective ids as well, with something like runuser, would make those opens fail. With user_ at 0 the command stays exactly as it is now, so existing tests keep working. A test should mount as some user and check that the mount table names that user as the maker, and that fusefat shows the files as root's.